The module checker tool reaches into the player's internals. It includes the disk stream, loader, parser and song headers, installs the disk streams itself and reads the Song struct's fields directly. That ties the build check to internal layout that is being reorganised behind a public engine interface. The checker should load and report a module only through the engine's public API, and behave as it does today.

Today xm-check calls xm::installDiskStreams, then xm::loadSong(path, nullptr). On failure it prints xm::lastParseError, falling back to a stream-open message. On success it prints song->numChannels, songLength and numInstruments before calling freeSong. Every one of those names comes from player/ headers. lastParseError is moving out of the parser header to the public xmplayer/xmplayer.h, so the tool has to follow it anyway. xm-render is being moved to the same public header, and the checker should use it too, since the whole point is to check modules the way the programs load them.

So I include only xmplayer/xmplayer.h and load with xm::loadSongFromFile(path). That call presumably installs the disk streams itself, which I still need to confirm. For the report I use xm::songInfo rather than poking at fields. One edge case: songInfo clamps length to the range 0 to 256, so a length beyond that now prints as 256. The exit codes and message texts stay the same. A test should pin down both paths: a valid module prints its counts with status 0, and a non-XM file prints the parser's reason with status 1.